The random GBK find test builds its text in a single load, so the store's gap always sits in the same place and no candidate ever straddles it. The scan now checks a candidate's first byte and a byte further on, which can fall on opposite sides of the gap. The random comparison against a start-to-end reading should also cover matches split by the gap at any position.

The test draws a random text from GBK lead and trail bytes, ASCII letters, spaces and "\r\n", loads it with Load, and compares AllFound against ReferenceMatches both forward and backward. Because the whole text goes in through one load, the gap probably ends up only at the edge of the text. The reworked prefilter loads bytes at i and at i plus the key gap, and judges boundaries from known ones. Whether it reads correctly across the split between pieces, and whether a GBK pair or a match straddling the gap is judged correctly, is therefore never exercised. That is where I expect bugs.

I will choose a random cut in [0, size], load the text after the cut, then insert the head through edit.Selection()->SetText. That relies on the selection sitting at the start after Load, so an ASSERT_EQ on edit.Text() against the text guards it. The only '\r' in the pieces comes as "\r\n", so a cut right after a '\r' would split the pair across the two insertions, and line breaks might be treated differently. I step past it, which keeps cut within the text's size. The test gets a name that says it holds wherever the gap is.